Anchoring a group to a widget puts it in the wrong place. When a group is flushed right or bottom, or centred, against a destination, its own extent is ignored and it lands as though it had no size. The same happens when a group is the destination. A group anchored flush-bottom-right to a sprite's bottom-right corner should end with its members' right and bottom edges on that corner.

Right now Anchor::anchorThing reads the width and height fields directly, on both the destination and the thing. That works for sprites, but a group probably keeps nothing useful in those fields, since its size is measured over its members and only get_width and get_height compute it. So every "center", "right" and "bottom" side or flush quietly uses a wrong value for a group, and a group comes out shifted. I could try to keep a group's stored fields in sync, but that means updating them on every add, remove or member move. Going through the getters in Anchor is smaller and matches how the rest of the code should ask for size. I read each of the four values once at the top. They don't change in the middle of the call, and set_x and set_y come after all the reads.

The test builds a group of two sprites, one at (0,0) sized 30×10 and one at (20,5) sized 30×25, and anchors it flush bottom-right to the bottom-left of a 40×20 sprite at (200,100). It checks that group x plus get_width lands on 200, and that the second member's right edge is at 200 and its bottom edge at 120, which confirms the members actually moved.